When an archive is rewritten (for example, renaming an entry in a zip), every byte of each unchanged entry is read into user space and written back out. For large archives this is slow and wasteful. The copy should stay file to file, ideally inside the kernel, while still handling truncated input and write failures cleanly.

Today ArchiveOutput::copyFrom flushes, seeks the input, then loops. Each pass reads up to kChunk bytes into buffer_, treats a zero-byte read as damage, writes to file_, and advances position_. So every copied byte passes through our own buffer. I want the input file to own the bulk copy. The base class does a bounded buffered loop that reports how much it copied, and the POSIX file uses copy_file_range when the target is a PosixOutputFile. It falls back to the buffered loop on EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF, but only if nothing has been copied yet. Keeping the logic behind InputFile means FaultyFileSystem and other wrappers still get the buffered path.

copyFrom then only has to map the results. An error becomes an ArchiveError that names both paths. If fewer bytes were copied than asked, the input is damaged. On success position_ advances by length. A test should build an entry larger than the 1 MiB chunk, rename it, and check the bytes round-trip. It should also fail a middle write with ENOSPC and confirm the rewrite reports an error and leaves no output file behind. The ArchiveOutput header comment needs updating too.